Two menu-saving paths, MealTemplates::save and MenuComposer::save, each write the stored cost and nutrition figures to K_Karmilony. Each spells out the same twelve columns and binds the values in the same order by hand. They can drift apart, and a column/value mismatch would go unnoticed. The figures should be written the same way from one place.

Today both save routines build their UPDATE by hand. The column text lists SS, SO, SP, KS, KO, KP, EE, EB, ET, EW, Koszt and SKoszt. The bound list repeats Numbers::toStored for portionCost, mealCost and nutrition. Each routine also defines its own optionalFloat lambda, which turns cost and averageCost into a Null QVariant when absent. The order of the columns and the order of the values only match because both places were typed carefully.

I'll keep the column string and the value builder side by side in the NutritionCost header. The builder loops over the Stored arrays in the same order as the string, so the two stay together. Each caller splices the shared pieces between its own leading and trailing columns and values by concatenating QStrings and QVariantLists, and drops its own lambda. A test should check that the value list has twelve entries in column order. With no cost or averageCost, the last two entries should be Null.